The fast path for short plain decimals in free-format reading only covers values of at most 24 significant bits with exponents between -10 and 10, so many ordinary values fall through to the slower general conversion. It should cover more values and still return exactly the correctly rounded float the general conversion gives, including near-ties and exact ties.

Right now parseShortDecimal takes a significand W below 2^24 and an exponent in [-10, 10]. Both are exact floats, so one float multiply or divide rounds correctly. Typical sixteen-digit data such as 4.470522299016011e-06 is outside that range and goes to the general conversion. I want to do the arithmetic in double instead: W up to 2^53 and 10^|e| for |e| up to 22 are exact doubles, so a single operation gives the correctly rounded double. The catch is double rounding. When that double lands exactly halfway between two floats, the decimal itself may sit just off the midpoint, and narrowing again can pick the wrong float. Those cases go back to the general conversion. A wider float-only table can't reach sixteen digits, which is why I'm not extending the current path.

The test has to pin down bit-exact agreement with cFloat on both kinds of case. The first kind is decimals whose double is a float midpoint even though the decimal is not: 1250121509656310e-17, plus negative and small-exponent forms. The second kind is true ties that must round to even, such as 16777217 and -16777219, along with 1.00000005960464478, which is too long for the short path. Comparing through std::bit_cast keeps the sign and ties exact. I'm also probably going to speed up recordEnd and add a reader-level shortValue, which will need checking elsewhere.